When a list file holds a text that a column does not accept, the editor silently shows something else. Examples are an Access of "read only" shown empty, or a check box's "n" shown ticked. Pressing OK then saves the changed value. The user should get a warning on opening that names the first such cell and gives the count.

Today `Read_File` puts each attribute through the column's `read` hook, and the grid can end up holding a different text than the file. Of the cell texts, only those that are not UTF-8 raise a warning: one message built from `kText_Not_Utf8`, naming the first cell and the count. A cell that a read hook normalises to another text gives no warning. So the IOLinkSlave test currently expects no warning at all, even though two Access cells end up empty. I'll follow the same pattern. I'll count cells whose state is Ok and whose grid text differs from the file text, remember the first table, row and column, and raise one warning from text 922. That text carries the table prefix, row, column name, the file's text, the shown text and the count.

A missing attribute must not count as replaced, which the KNX Priority case relies on. Cells already reported as not UTF-8 should not be counted twice either. The tests to pin down the exact message are IOLinkSlave ("read only", two cells), KNX, TLS and the generic editor. The rest of each IOLinkSlave check stays as it is, including "Write Only" still being shown.